The log view's follow-on-show behaviour relies on a one-off helper object and a separate filter class, apart from how the main window already handles other controls' events. It should be consolidated into the window's existing event handling so the show behaviour lives in one place and is easier to maintain.

Right now FollowLogAsItShows creates a TShowWatch, a small QObject parented to mmLog. It installs itself as an event filter and calls FollowLog on every QEvent::Show, always letting the event through. That works, but TOndrixMain::eventFilter already reacts to Show and Hide on lbDevControl's vertical scroll bar, to Resize on lbDevControl, and to double-clicks on lbWebLink. Having a second, private filter class just for the log splits the window's event handling in two for no gain. I'll install the main window itself on mmLog in CreateLogPage. Then eventFilter gets a branch that calls FollowLog when the watched object is mmLog and the event is Show. The header declaration of FollowLogAsItShows, the anonymous-namespace class and the QEvent include in this file all go.

One ordering detail needs care. The old filter ran before the control's own show handling, and filters installed later are called first. With the window as the filter, FollowLog still runs before mmLog sees its Show event. Returning false has to be kept so the event still reaches the control. The check order in eventFilter matters only if some object matched two branches, and mmLog matches only its own. A test should confirm three things: showing the log page after lines are appended scrolls vertically to the maximum and horizontally to the minimum; a selection the user has made is left alone, since FollowLog skips following then; and lbDevControl still resizes the form as before.